Batch (command-line) runs that produce title-strip PDFs fail or misbehave, because they start without any GUI application object, and drawing text and images needs one. Batch runs should be able to render strips into a PDF while still opening no window. They should also keep working on machines with no display.

Right now, when commandLine.opensWindows() is false, main builds a plain QCoreApplication and hands off to Batch::run. Some batch commands paint title strips into a PDF. That painting goes through QPainter, fonts and images, and those need a QGuiApplication, so a core-only app isn't enough. I could use the full QApplication, which is already included for the windowed path. But batch never needs widgets, so QGuiApplication is the lighter fit.

A gui app normally wants a display. To keep batch headless, I default QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so an explicit user choice still wins. It has to be set before the app object is constructed. QCoreApplication::applicationDirPath still works because QGuiApplication derives from it. A test should run a strip-to-PDF batch command with no display and check that it succeeds. The strips dialog test setup probably also needs the default background pictures on disk so that rendering doesn't stop to ask for one.